In the Devanagari pass, word-initial stems escape the paradigm constraints. A token that starts with the word marker never matches a paradigm key, so it carries no roots and merges freely. Stems at the start of a word should be constrained the same way as stems inside words. This should be opt-in, so existing behaviour and checkpoints stay as they are.

When MergeLoop applies a merge, it narrows the left token's root set by asking `registry.check_allowed(r, v.surface(a), v.surface(b))`. The new token then inherits those roots. If `a` has no roots, the merged token gets none. A word-initial token's surface carries the word marker, so `tag_roots` never keys it, and neither does anything merged from it. I will route the `from` argument through `t_.morph_surface(a)`, which strips the marker when `rules.marker_stems` is on, so `legal` and `priority_key` see the same surface the merge loop does.

For the missing roots, when `marker_stems` is set, the phase is DEV, `a` has no roots and `a` is Devanagari, I will look up `roots_with_key(without_marker(surface))` on the merged surface and sort it with `RootOrder(t_.root_prior)` so it matches `tag_roots` ordering. `without_marker` returns a view into `surface`, so the lookup must happen before `surface` is moved into `add_token`. A test should check three things: a marker-prefixed merge picks up the stem's roots when the flag is on, it keeps an empty root set when the flag is off, and the narrowing now uses the unmarked form.